The window benchmark has no way to measure what a screen reader costs. The sheet view now answers text queries itself and tells listeners about changes, but nothing times those answers. A big run of up to 32767 sheets could make a single word or line query, or the flood of change notices during Generate, stall the window for a reader user. I want a `window_bench reader [random|worst] [on|off]` mode. It should time Generate with a reader listening and with none, and count the events sent. It should also give the worst and median cost of every kind of text query across the whole text, then a keystroke and "Clear text".

The benchmark already has modes for the box, plain text, keys, a kept run and memory. Each one drives the main window through MainWindowDriver, settles, and reports wall and CPU time through report and stepCpuStart. None of them makes Qt's accessibility active, and none asks the text box's accessible interface anything. The sheet view's accessible class now answers textAtOffset, textBeforeOffset and textAfterOffset from the editor's line index and a window around the offset. Lines are treated as rows on the screen and paragraphs as the text's own lines. attributes now reports one run covering the whole text. Change notices now go through a sink in text_events instead of the caret announcement the accessible class used to make. I want numbers showing that none of this is slow on the largest runs.

I am adding a timeReader function and a "reader" branch in main. The third argument turns listening off only when it reads "off", so leaving it out means on. To count events without a real assistive bridge, I point korvessa::ui::TextEvents::sink at a small counter. That counts what a bridge would be handed, and it does not depend on anything installed on the machine. When listening, I switch QAccessible on and take the box's interface before Generate, the way a reader would. I also call characterCount once, because the line index only exists after the first offset query, and I want that index alive while Generate runs. That way the time for "set" includes keeping the index up to date. The "off" run stops after set and the event count, which gives the baseline to compare against.

For the queries I use all five boundary kinds: char, word, sentence, line and paragraph. Each kind is asked at, before and after each offset. The offsets are the edges, where off-by-one handling lives: 0, 1, the middle, length−2, length−1 and length itself. On top of those come 199 points spread evenly through the text, so a slow region cannot hide. I could have timed one fixed offset, but the costs I am worried about depend on position. A line that is not yet wrapped, or text deep in the document, could force the editor to style or lay out everything before it.

That is also why I run the whole sweep twice. The first pass comes right after Generate, while most lines still wait to be wrapped. The second comes after window.finishIdleWork, once they are wrapped. Line boundaries are display rows, so the two states can behave very differently. For each kind and phase I print the median, the worst time and the offset where the worst happened, so a bad answer can be reproduced. I record the worst offset whenever the newest time is at least the running maximum. attributes gets its own worst-case figure over the same offsets.

Last, I time a keystroke after Ctrl+End and then "Clear text". Both now send notices to a listener, so both should be measured with one present. The usage message has to name the new mode. The header comment has to describe it, along with the new includes for QAccessible and text_events. One edge case: length−2 would be negative for a nearly empty text. Real runs here are large, so probably it does not matter, but the interface should tolerate it anyway.

This is a benchmark, not a pass/fail test. What it has to pin down is the printed keys: events, characters, each kind_when median, worst and worst_at value, attributes_worst_ms, type_end and clear. Later runs can then be compared line by line.